The updating list only redraws after a burst of status notifications has been quiet for half a second. In a large contact list someone is always changing status, so the burst never ends and the list is never updated. Bursts need an upper bound so that the list gets refreshed regularly even when notifications keep arriving.

Today UpdatingListThread::Run waits until something is pending. Then it loops on WaitFor with kQuietPeriod, and any new entry in pending_ restarts the wait. The loop ends only on stop_ or when a full quiet period passes with no change in size. With a steady trickle of notifications, that means it never ends and the list is never redrawn. I want a second bound, kBurstCap, measured from the start of the burst. I take a deadline from the condition's clock when the burst begins. Each wait becomes WaitUntil the earlier of now plus the quiet period and that deadline. The loop condition also checks that the clock is still before the cap.

Using the clock the condition variable already holds keeps this testable with a fake clock. Clamping each wait to the cap, rather than only checking afterwards, avoids overshooting by up to one quiet period. A test should use a fake clock and notify more often than every 500 ms. It should check that the flush happens at the 3000 ms cap and not later. It should also check that a normal burst still ends after 500 ms of quiet, and that stop still wakes the thread.